The About window and the error-report window each handle their own links. Each has its own replaceable opener for web and mail addresses, set in its own way: a public member on one and a setter on the other. Each also has its own mouse handling on plain labels. Tests must poke different hooks on each window to keep real browsers from opening. I want one common way to give a window its outside effects when it is built, and one shared clickable-link label. Then links behave alike everywhere, and tests stay simple and uniform.

Today TFormAbout exposes a public std::function openUrl that callers overwrite after construction. It watches its link labels (Label10, LabelTovikHTTPLink, Label8) through an eventFilter override. TFormErr does the same job differently. It keeps a UrlOpener set by SetUrlOpener, defaults it to QDesktopServices, and also uses an eventFilter on its link label. Each window carries its own copy of the link-click logic and its own substitution hook. The reporter also has its own dialog hook for tests. That is three ad hoc seams for the same concern.

I will gather the outside effects into a QtWindowSeam value with fields such as openUrl and runModal, passed as a constructor argument that defaults to empty. The clickable labels become QtLinkLabel, which emits clicked, so the event filters go away. TFormErr's SetUrlOpener and TFormAbout's openUrl member are removed, and the reporter takes a seam in place of its dialog hook. I am keeping showHelp as a separate member on TFormAbout. It opens a child help window, not a desktop effect, so it does not fit the seam. An empty seam must still fall back to the desktop, which probably belongs in the seam's own helpers.

The About tests now build the window with outside.Seam() and still connect showHelp. Because the seam is captured at construction, Outside must be declared before the window. The tests must still show that each address link opens exactly its target and the window stays open. The licence link must reach help at the licence topic, and clicks beside the links must open nothing. The header for QtLinkLabel is needed where the tests look up the labels by type.